Today the only way to reach a late part of the stage, such as the mid-boss or the boss, is to play the whole run from the beginning. That makes it slow to rehearse one hard stretch. Players want to practise a single section of the stage, either from the title screen or straight from the command line with `--practice SECTION`. The sections are first, toys, midboss, second and boss. `--help` should list the option and what each section means. Unknown or missing section names must be refused with a clear message. Combining a practice with `--replay` must also be refused, because a replay already knows its own section.

The command-line test today checks `--frames`, `--replay`, `--data-dir` and `--save-dir`, plus a table of bad inputs paired with their exact error strings. The help test looks for each option line in `usageText`. For practice, the `CommandLine` struct gets an optional `PracticeSection`, and the parser maps the value through a lookup by name. Any value the lookup rejects becomes an error listing the valid names. I want the test to pin the mapping for all five names, not just one, because a typo in any entry of the name table would otherwise go unnoticed. A table loop over pairs of name and section, with the name streamed into the failure message, covers that compactly. I also want to pin that an empty command line leaves `practice` unset, so nothing starts a practice by accident.

For the failures I pick the cases that differ in kind. The first is "Boss" with a capital letter. That fixes the lookup as case-sensitive, which is a deliberate choice, and the message lists lowercase names, so the user sees at once what to type. The second is `--practice` with no value. The parser passes an empty string to the lookup, which must also fail with the same message rather than crash or read past argv. The third is `--practice boss --replay a.rpy`. The parser checks that pair only after the loop, and only when no other error has been set. So this input must produce the "cannot go together" message, not some parse error. The existing loop compares error strings exactly, so the full texts belong in the table.

For help, the usage text gains a `--practice SECTION` entry. Its description sits on its own lines below the option name. I add "  --practice SECTION" to the strings the help test searches for. Keeping the two-space indent matches the other option entries, and the check stays robust to the wrapped description below it.

Elsewhere, the title, game screens and `GameStart` carry the section. Their own tests cover the menu rows, the end-of-practice save question and the hand-off to the game. This file only needs to pin parsing and help.